The responder tests in this file do not hold up. The per-call recorder (`Seen`) hands its responder a shared reference to itself, yet every test builds the recorder as a plain local and passes it in, and the responder body unpacks its members in a way that does not compile. A call answered on the loop, or a worker's late answer that comes after the loop has ended, has to find the recorder still alive. The tests should build cleanly, and every recorder should stay alive for as long as any responder may still reach it, without changing what each test checks.

`Seen` derives from `std::enable_shared_from_this`, and `responder()` captures `shared_from_this()` so the callback keeps the recorder alive. The tests declare `Seen seen;` on the stack and call `probe.call(name, seen)`. No `shared_ptr` ever owns such an object, so `shared_from_this()` has nothing to hand back. Under C++17 that throws `bad_weak_ptr`; before that it is undefined. Inside the callback, `auto& [mutex, answers, first_promise] = std::tie(...)` binds a non-const lvalue reference to the temporary tuple that `std::tie` returns, and that does not compile.

The callback fix is simple. I lock `self->mutex`, append to `self->answers`, and set `self->first_promise` on the first answer, all through `self`. The tuple and the structured binding were only ever for brevity.

For ownership, I could drop `enable_shared_from_this` and capture a raw pointer. But the second test depends on a worker answering after the loop has ended, and `Seen` must outlive that in every case, so the shared capture is the point. I want the recorder to be born inside a `shared_ptr`, and the cleanest way is for `probe.call(name)` to make the `Seen`, start the call with its responder, and return the `shared_ptr<Seen>`. No test can then create one on the stack by accident. Probe's `call` needs that new signature, and any other caller in the file needs a look. Throwaway recorders, such as the marker call to `main_drops`, shrink to `probe.call(...)->answered()` because nothing else reads them.

There are edge cases in the worker test. The late answer after `probe.release()` must not grow `answers`. Because the recorder is shared, even a wrongly delivered answer would land in live memory rather than freed stack, and the final size check would then catch it. `first_promise.set_value()` is still guarded by `answers.size() == 1`, so a second answer cannot throw `promise_already_satisfied` from inside the callback. The first test still reads `answers` under the lock after a later `main_drops` call has been answered, so any duplicate answer would already be visible.

The assertions stay exactly as they are. Each case is answered exactly once, on `probe.loop_thread()`, with the expected error text where one is given. A worker call still open when the loop ends is rejected once with `kDropped` on the loop thread, and the worker's later answer adds nothing. The tests now pin that down against a recorder whose lifetime really is shared.